Decrypting AES-CBC data is slower than it should be. The shared CBC path decrypts a batch of blocks through the generic block call and then does the chaining XORs in a second, separate pass. The AES engines, including the hardware ones, never see the chaining step, so they cannot keep several blocks in flight while applying it. I want AES CBC decryption to do its chaining inside the engine. The results must stay byte-for-byte identical, including in-place decryption and overlapping buffers, and padding errors must still be reported as they are now.

Today ProcessCbc does the whole chained step of decryption inline. It first checks with Overlap whether the output lies over the input. It then walks the ciphertext in batches of at most kBatchBlocks. When the buffers overlap, it copies each batch into a local saved buffer, because the plaintext would otherwise overwrite ciphertext still needed for chaining. It calls ProcessBlocks on the batch, XORs the first output block with chain and each later block with the ciphertext block before it, and finally copies the batch's last ciphertext block into chain. After that comes the padding check, which rejects a last byte of zero or one above kBlockSize with NPT_ERROR_INVALID_FORMAT. None of this can be specialised, so an AES subclass only ever supplies raw block decryption.

Encryption already has a virtual hook for its chained step, EncryptCbcBlocks, which the AES encrypter overrides to call into the engine. I'll mirror that with a protected virtual DecryptCbcBlocks(chain, input, output, count) on the block cipher. Its default is exactly today's loop, moved out of ProcessCbc, with count in blocks. ProcessCbc then calls it with input_size / kBlockSize, returns on failure, and keeps the padding check unchanged. I considered overriding ProcessCbc itself in the AES class, but that would duplicate the size checks, output sizing and padding handling for no gain. The narrow hook keeps one copy of all that.

On the AES side, the engine gets a DecryptCbc that defaults to decrypting up to eight blocks at a time from a saved copy. The x86 and ARM engines override it to load a pass of ciphertext blocks before storing any plaintext. That ordering only holds when the output equals the input or starts before it, which are the cases ProcessCbc produces. The AES decrypter's override therefore checks for an output starting strictly inside the input range and hands that case back to the base class's copying path. Before that check it rejects a null chain or bad buffers with NPT_ERROR_INVALID_PARAMETERS, as the encrypt hook does; otherwise it calls the engine, skipping the call for zero blocks.

The edge cases are these. Chain must end up as the last ciphertext block even when output overwrote it, so both paths take it from the saved copy or from a register. A ProcessBlocks failure in the default path returns immediately and leaves the blocks already written; I'll document that on the declaration rather than change it. The tail of fewer than eight blocks must use the previous pass's last ciphertext block as its chain value, not the stale chain.

Tests should compare every engine against a reference decryption for block counts below, equal to and above a full batch, with odd remainders. They should cover separate buffers, fully in place, output a few blocks before the input, and output starting inside the input, which exercises the fallback. They should check the chain value after each call, and confirm that bad padding still yields NPT_ERROR_INVALID_FORMAT through ProcessCbc.